The command-line tool can cut one segment from an MP3, but it cannot split a file into several pieces where each piece gets its own tags instead of copies of the source's. Users want a split subcommand, so that tracks pulled from one long recording come out properly tagged.

Right now main registers join, mix, segment, silences and peaks, and dispatches on whichever one parsed, returning 2 when none did. Without replacement tags, the lossless cutter copies the source's leading ID3v2 region and the whole tail after the audio. So a piece made from an album-length file inherits that file's tags, which is wrong for per-track output. The cutter side is handled elsewhere: a CutMp3 overload takes replacement front and back tags, and TFrameWriter::WriteRaw emits them. Here I only need to wire up the command. I include CliSplit.h, build it through AddSplitCommand in the same way as the segment cut, and dispatch to CommandSplit.

I give split its own TCommonOptions, splitCommon, instead of sharing common. The split helper probably registers the same common flags, and sharing one struct across two subcommands could mix up their values. That choice is worth a second look against what AddSplitCommand expects. One test should check that "split" parses and reaches CommandSplit. Another should confirm that each piece carries its own front tag. It should also check that a replacement ID3v1 block is written only when the source actually ended in one. Any APE tags before that block should stay.